The project's formatter is now set to line up the columns of brace-initialised tables. Sources that were formatted before this rule no longer match its output, so every format run or check flags them and produces noise. The write-exception table in this file needs to match the formatter's current output. Its codes, numbers and message texts must stay exactly as they are, so nothing about behaviour or error reporting changes.

The kWriteExceptions table maps each exception to a dotted code, a number from 31 to 39 and a message string. Each row currently ends its closing brace right after the string. The formatter now aligns the closing braces of array-of-struct initialisers into one column, set by the widest row, which is the ".0022" entry. So the other rows need trailing padding before their brace. The ".0024" entry spans two lines, and its padding goes on the continuation line holding the second half of the concatenated literal. I leave the text and the row order alone. The ".0016" entry, which sorts before ".0024", stays in its place, and so does the "Writ" spelling, because callers and tests compare these strings exactly.

I prefer to accept the formatter's layout here rather than wrap the table in clang-format off. This table reads fine once aligned. Other files with awkward multi-line cases probably need the off/on markers instead. The mirrored table in the WriteRegExceptionTable test gets the same alignment. For verification, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.